The GUI tests wait for windows to be exposed, boxes to appear and values to settle using Qt Test's default of 5 seconds. On a loaded machine or a sanitized build, that is too short, and the tests fail spuriously. Every such wait across the test suite should use one shared, generous limit, so that only a real hang fails a test.

In this file, three tests call QTest::qWaitForWindowExposed on m_form without a timeout, so each relies on Qt Test's 5-second default. A slow or sanitized build can take longer than that just to map a window, and the QVERIFY then fails before the form's behaviour is ever checked. Elsewhere the suite already waits up to 60000 ms in some places, as a bare literal in ProcessEventsPast and in the modal-box handler wait. So the limits are inconsistent, and the short ones are the fragile ones.

I'll put one constant, WaitLimitMs, in the shared test support header, with a comment on what it is for, and pass it to every wait call: qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, and the QTRY_* macros, switched to their _WITH_TIMEOUT forms. Raising Qt's default globally isn't something these call sites control, and a named constant keeps the intent in one place. The larger limit only matters when a wait would otherwise fail, because a passing wait still returns as soon as its condition holds. This file presumably already includes the support header, since it uses the modal helpers, but that needs checking.